Several queries in the annual-declaration code read results by column position. They also repeat the same conciliation lookup in more than one place. If a table's columns are reordered or added, they can silently read or write the wrong value. We want reads and writes tied to column names or to single-value results, and the conciliation lookup shared.

Right now `uno_solo` reads the count from a query with `campo(0)`, as though position zero always means the thing we want. `imprime_formulario_107` spells out its own "SELECT * FROM conciliacion_anual WHERE nit_agente = ? ORDER BY rowid". The same text also sits in `conciliacion_del_agente` in another file. Positional access hides what the code expects, and the duplicated SQL can drift between copies. Elsewhere the same problem shows up as INSERTs with bare VALUES lists, which depend on the table's column order.

For count queries I'll use `unico()`, which says the result is one value. It probably also checks that. For the conciliation rows I'll call `conciliacion_de(cn, nit)` in both places instead of keeping two copies of the SQL. Its ordering and filter should stay by nit_agente and rowid, as before. Where a query names a single column, I'll read it by name or alias, as with `codigo_periodo` and `sum(retencion) AS retencion`. A test should check that the 107 report still refuses when no conciliation exists, shows the same "Antes debe grabar..." notice, and still finds the rows when they do exist.